The JPEG header tests duplicate one another. Cutting the JFIF header out of a test picture is written by hand in two test files. The JPEG reader tests also check whole-file refusals: a truncated file, trailing bytes, a wrong start marker, an unknown density unit and an unsupported component count. Those refusals are already covered, with their messages, by the tests that place pictures in a PDF. I want the stripping of the header available once to all tests. I want the reader tests narrowed to what only they can check: that malformed segments are never read past the end of the bytes.

Right now the JPEG reader test file has two local helpers that alter a picture's bytes. WithoutJfif reads the APP0 length from bytes 4 and 5 and erases that segment after the start marker. SetComponentCount pokes the component byte in the frame header. The image placement test does the same JFIF stripping inline, computing jfifLength and erasing it before writing bare.jpg. That is two copies of the same byte arithmetic. The refusal test RefusesWhatIsNoUsablePicture builds its broken files from a real 64×64 picture: a truncation to 249 bytes, an appended CRLF, a swapped start marker, density unit 3 and two components. Refusals of whole files are said to be tested where pictures are placed, so these checks probably repeat that coverage, though I should confirm each case really exists there before dropping it.

I'll move the stripping into the shared test support as WithoutJfifHeader, declared next to MakeJpeg with a comment saying it drops the APP0 segment after the start marker. Both the reader test and the placement test then call it. I prefer that to keeping a local copy in each file, because the two copies could drift if one is ever fixed. The function keeps its current behaviour. It trusts that bytes 4 and 5 hold the APP0 length, which is fine for pictures MakeJpeg produces, and it is not meant for arbitrary input. SetComponentCount has no remaining caller once the component-count refusal goes, so it disappears.

The refusal test becomes NeverReadsBeyondTheBytes. It keeps the empty-input TooShort check and the synthetic cases: segments whose length points past the end, and a frame header cut off by the end of the file. Those are about reading bounds, which only the reader itself can show. A comment notes where the whole-file refusals live now. In the real-picture test, the bare-JPEG check no longer asserts width 40. It keeps the problem check and the empty densityUnit, which is the point of stripping JFIF. Width is already asserted for the other real pictures.

Tests should pin down that a JFIF-less picture reads without a problem and without a density unit, and that the placement test still embeds the bare and CMYK pictures. Empty input and the synthetic overrun files must still report a problem, not crash or read out of range.